SQL_ATTR_MAX_ROWS is accepted by SQLSetStmtAttr, but a query on the Karvell back end still delivers every row its cursor has. When the attribute is set, applications expect at most that many rows, with 0 meaning no limit. Today they get the whole result instead, which breaks their ODBC expectations and wastes fetches.

The Karvell recordset steps its cursor in next() until the cursor reports eof or a seek fails. It never looks at the statement's maxRows_, so a limit set with SQL_ATTR_MAX_ROWS has no effect on rows that stream from a server-kept cursor. I could re-read statement->maxRows() on every call, but the attribute can change after execution. The limit should be the one in force when the statement executed. So the constructor copies it into a maxRows_ member next to bookmarks_, and next() returns SQL_NO_DATA once rowNumber_ equals it. A value of 0 leaves the row source unbounded.

The path in describeResult that copies rows into a MemoryRecordset needs the same bound. Its copy loop should stop when rowCount() reaches the limit. Tests should cover a limit smaller than the result, a limit equal to it, a limit larger than it, the value 0, and the attribute changed after execute.